The generator writes only one figure, the demo model "Mdl\test.zdm", with its blue cloth and its eye textures. Every character therefore looks identical. The scripts need to place several villagers (an elder, a miller, a farmer and others), and those villagers should not look like clones of the playable party. Each villager needs a model and textures under its own name. Each should have its own clothing, leg and hair colours, and skin. Each may also have a hat, a skirt or a beard. The demo figure and its textures must come out exactly as they do now.

Today `figure()` builds one fixed model. It has six boxes bound to the waist, head, arms and legs. It has two materials, "C:\models\test.bmp" and "test_e0.bmp". Every box uses material 0 except the face side of the head box, which uses material 1. `generateRbModels` checks that model and writes "Mdl/test.zdm". It also writes a blue-weave "test.zgr" and two eye textures. The cloth colours and the skin colour are literals inside `clothTexture` and `eyeTexture`. Nothing here can vary, and the only reason villagers would look the same is that this is the only figure there is.

I plan to parameterise the figure by a look description: a name, a kind (plain or villager), colours for top, bottom, hair and skin, an optional hat with its colour, and skirt and beard flags. That struct has to live in the shared header because the character configuration code will build one per villager. Next to it I'll declare a `writeFigure(context, look)` that writes the model, its textures and its eye textures under the look's name. `generateRbModels` then becomes a single call with the plain "test" look. I'm keeping the box geometry and adding optional boxes on top. The alternative would be separate models per villager, which would duplicate the bone table and the animation tracks for no gain.

The material list is built from the base path "C:\models\" plus the name. Indices 0 and 1 stay cloth and face. A villager adds "_b" for legs and skirt, and "_h" for hair and beard. A hat adds "_t" at index 4. A hat on a plain look would be wrong, because then index 4 wouldn't exist. The plain demo passes no hat, so that combination never occurs. For the plain kind, `legs` and `hair` fall back to 0. That keeps the demo's box materials the same as now: every box is cloth except the face.

Textures: `clothTexture` takes colour, shade and seam. A one-argument overload derives the shade and seam from a single 0xRRGGBB value by mixing toward black and white. For the demo I must not use the derived shades. I'll pass the three old ARGB values explicitly: 60,90,170 is 0xFF3C5AAA, 50,76,150 is 0xFF324C96, and 120,150,210 is 0xFF7896D2. That keeps test.zgr byte-identical. Likewise the old skin 240,200,170 becomes kDemoSkin 0xF0C8AA. The hair fringe along the top rows of the face is drawn only for villagers, so the demo eyes also stay unchanged. `mix` has to exist with this signature; I'll confirm that.

Beyond this file, the other family still has to define the villager looks and write their configurations pointing at "Mdl\<name>". It also needs to call `writeFigure` for each villager, which I still need to verify is wired in. The header's file comments should describe what gets written. The lint check string now carries the look's name, so a failure points at the right model.

A test should pin down a few things. Mdl/test.zdm, test.zgr and the two test eye textures must be unchanged byte for byte. A villager with a hat must produce five materials, and every box's material index must stay within the list. Each villager look must write its _b, _h and, when it has a hat, _t textures. Finally, `check` should pass for every look, including the skirt, beard and each hat shape.